The MDI wallpaper does not follow a scrolled tree view. When a tree view is the wallpaper's client and the user scrolls it, the picture stays put behind the rows instead of moving with them. List boxes already get this: their picture moves by whole items as they scroll. Tree views should do the same. The picture should move up by whole rows as the tree scrolls down, show between and beside the rows, and come back to its first place when the tree returns to the top. Otherwise the wallpaper behind a scrolled tree looks detached from its contents.

Today TMDIWallpaper::PaintArea starts from the client's ClientRect and returns early for an MDI client. Otherwise it reads the horizontal and vertical scroll info through GetScrollInfo. Only when the client casts to TCustomListBox does it multiply the vertical position and maximum by the list's ItemHeight. A tree view, like a list box, probably reports its vertical scroll position in rows, not pixels. So for a tree the vertical offset comes out as one pixel per row, and the picture barely moves. That is the cause.

I could add a second branch for TCustomTreeView next to the list box one. Simpler is to compute one row height up front. It starts at 1, becomes the list's ItemHeight for a list box or the tree's ItemHeight for a tree view, and is always applied to the vertical bar. For any other control the factor stays 1, so pixel-scrolled clients behave as before. The clamping to half the int32 range after widening to int64 stays as it is, so a large row height times a large maximum cannot overflow. The horizontal bar keeps pixel units, since rows only affect vertical scrolling. The wallpaper source needs the tree view header.

The test belongs next to ScrolledListBoxMovesThePaintArea. It should check the pixels actually drawn, not just PaintArea. I build a form with a 150 by 120 tree of 40 nodes, colour kBack, and a top-left picture that is green with one red line at 3 * ItemHeight + 1. I sample column 2, which is left of the row text, after Invalidate and PreparePaint from the tree's back buffer. Before scrolling, the red line is at its own y and y = 1 is lime.

Then I scroll three rows with WM_VSCROLL and SB_THUMBPOSITION, the way the scroll bar does it, and assert TopRow is 3. PaintArea().Top should be -3 times the row height, the red line should now show at y = 1, and redY should be lime. Scrolling back with SB_TOP should bring the red line back to redY, so the offset is not cumulative or stale. The test should also assert that ItemHeight is positive and that the wallpaper is hooked, so a missing handle fails clearly rather than as a colour mismatch.